The screenshot tool that renders the login window and the selection-function dialogs to PNG files keeps its own private helper for showing a window, waiting, grabbing it and printing the path. That logic should be shared so other tools or tests can capture windows the same way, and this program should stop depending on QTest directly.

Right now main builds the login window with the user name and password fields filled in, then loops over role entries. Role 2 gets an AuditorSelectionFunctionDialog; every other role gets a SelectionFunctionDialog, with role 1 also calling receivePasswordCommand. Each window goes through a file-local save function in an anonymous namespace. That function calls show, waits 300 ms with QTest::qWait so the widget can paint, saves grab() to the path, prints the path with printf and returns whether the save worked. Tying this helper to one translation unit, and pulling in QTest only for the wait, makes it awkward to reuse. The need is reuse, not a bug.

I will move the helper as it is into a shared WindowPicture unit behind save_window_picture, and switch all three call sites over. The `&& ok` accumulation stays, so one failed save still yields exit code 1 while every picture is still tried. The new unit has to keep the show, the wait, the grab and the printed path the same, or the output changes. The build also needs the new source added and probably QTest linked there. It is worth checking whether cstdio is still needed here once printf moves out. A test should confirm the same files are written and the exit status is unchanged.